When the volume is not changing, the clip path still asks the per-channel volume smoother for a new value on every sample of every chunk. It then scans the resulting volume buffer to see whether it comes in pairs before it takes the curve-once-per-pair shortcut. The same per-sample pull happens in the stage path. At a steady volume all of this work is redundant. Steady-volume processing should skip it and produce bit-identical output, and a changing volume should behave exactly as it does today.

Today, both `stageChunk` and `renderClip` fill the `volumes` buffer by calling `getNextValue()` on the channel's `SmoothedValue` once per sample. `clipChunk` then checks that both the samples and the volumes are held in pairs before it curves each pair once and copies the result. If either check fails, or the chunk is longer than 64 samples, it falls back to `clip_kernels::clipRun`. `renderClip` already tests `! smoother.isSmoothing()`, but only to take the zero-volume shortcut. For any other steady volume it still walks the smoother sample by sample and makes `clipChunk` rescan the volume buffer.

When a linear `SmoothedValue` is not smoothing, `getNextValue()` just returns its target. So I can fill the buffer with `getTargetValue()` using `std::fill` and get the same values without the per-sample calls. I'll put this in one small helper, `nextVolumes`, which both call sites use. That way the stage and clip paths cannot drift apart. While the smoother is moving, the helper keeps the per-sample `getNextValue()` loop, so the ramp and the smoother's internal countdown advance exactly as before.

For the volume check, I'll capture `steady` in `renderClip` before drawing any values and pass it to `clipChunk`. When it is true, `clipChunk` skips `heldInPairs` on the volumes, because a constant buffer trivially pairs up. The sample check and the 64-sample bound stay as they are. The flag has to be read before `nextVolumes` runs, which it is. A smoother that finishes its ramp partway through a chunk still reports as smoothing at the start, so that chunk takes the general path. That is conservative and correct. `stageChunk` only gets the helper and still leaves its own pairing logic to the code further down, which I should look at in case it also rescans volumes and could use the same flag. Any other callers of `clipChunk` will need the new argument; passing false for them keeps today's behaviour.

Tests should check that the output is bit-identical to the old per-sample path in several cases: a steady nonzero volume, a steady zero volume, and a ramp that ends mid-chunk. They should include held-in-pairs input, non-paired input, and NaN or infinite samples. They should also confirm that the smoother's state afterwards, meaning its current value and the smoothing flag, matches what the old loop leaves behind.